Frame cards in a flip book sometimes show the wrong movie frame. The step between cards is a rounded floating-point number, and it can land a hair below a whole frame, so the last card can miss the end marker by a frame. A book that runs backwards can also produce a frame below zero. Every card should show its exact frame, the last card should show the end marker, and no card should fall below frame 0.

CardFrameNumber takes the step as a double such as (span-1)/(count-1). It multiplies the slot by that step in long double, adds the start, floors the result and clamps it to the int range. A quotient like 99/39 is not exact in floating point. When slot times step should be a whole number, the product can come out just under it, and the floor then drops a frame. So I want the step kept as an exact fraction of frames over cards, with the arithmetic done in int64. int times int fits in int64, and integer division truncates towards zero, so I adjust negative remainders down to get a true floor. Then I clamp to the range 0 to INT_MAX. This also removes the NaN case.

The signature changes, so every caller needs updating: PlanFrameCards, the printing state, TSheetFrames, and these print tests. Here Frame(slot) passes {99, 39} and the range test passes {99, 59}. The unit tests should pin down the last card equalling the end marker for several movie lengths, backward books stopping at 0, and overflow clamping.